When `render` is given options the program refuses, it still exits 0. This happens with an out-of-range `--angles`, an unparsable angle, a refused `--colors`/`--range` value, or a `.pva` field whose point count does not match the current layer. It prints the message and then writes the default picture to the `-o` path anyway. A script cannot tell that anything went wrong, and it ends up holding an image that does not show what was asked for. A refused render should print its message, exit with status 1, and leave no output file behind.

Today a refused option on the render path shows its message and then carries on. Angles outside ]-180,180], an "Invalid real number." parse, a refused colour or range value, and a PVA whose point count differs from the current layer all behave this way. The command renders the unchanged view, writes it to `-o`, and exits 0. The tests encode this: they render a plain picture first, check status 0, and compare the bytes of `o.bmp` against `plain.bmp`. I want the refusal to be terminal instead. The message line stays exactly as now ("message: ERROR\n…" or the PVA WARNING text), the status becomes 1, and the output path is never created.

The message goes through the same UI hook the GUI uses, so the CLI probably needs to notice that a refusal happened and stop before rendering. Reinterpreting messages after the fact is the wrong approach. Without a check of the view's state, a WARNING, which for PVA means "content ignored", would keep rendering. The other route is to render first and delete the file afterwards. I don't want that, because a file that existed before the run would be clobbered and then removed.

The writing side deserves hardening along the same lines. `F_OutputFile::create` currently fopens the target with "wb" and truncates it immediately. I'll write regular files to a mkstemp sibling instead and rename it over the target only on a successful close. If the output is dropped unclosed, the temporary goes away and the old file stays. Symlinks resolve to their target. Devices and pipes are written in place. An existing unwritable file is refused. The mode is kept, or for a new file set from umask. The tests should remove `o.bmp` before each case, then assert status 1, the exact message, and that `o.bmp` does not exist. The plain baseline renders are no longer needed.